The public API header announces a section on device-independent bitmaps (DIBs) held in global memory blocks, but that section declares nothing. Plugin authors and other callers cannot read or set a DIB's size, depth or resolution. They also cannot build a palette, draw a DIB or a device-dependent bitmap, convert between the two, copy a DIB, capture the scene window, or read and write BMP files without writing their own code. The header should declare these basic DIB services. For each one it should say what it returns, when it shows an error box and when it fails silently.

The header is the exported surface of the library. Every entry point is marked PEXA_API, and comments give each one's contract. A banner comment already states the DIB conventions: a returned block is new, and the caller frees it with GlobalFree. The next thing after that banner is the bitmap toolkit section on bit-depth conversions, colour reduction, cropping and RLE. So the basic DIB layer that the toolkit builds on has no public declarations. External code cannot query a DIB, draw it or save it through the library, even though the toolkit's own functions probably work on these same HGLOBAL blocks.

I want to fill the section with a coherent set. The set covers the header field getters (width, height, bits per pixel, X and Y pels per meter) and setters for the two resolutions. It adds the helpers that work on a locked header pointer rather than a handle: the colour count and the start of the pixel bits. It adds palette creation, drawing and stretching for DIBs and DDBs, and conversions in both directions. It ends with a copy, a capture of the scene window into a 24-bit DIB, and BMP file detection, reading and writing.

The main design point is error reporting, and I state it per function instead of once for the section. The handle-based functions show an error box and return 0 or NULL, and they fail that way for a NULL handle, a block that cannot be locked, or a block smaller than a header. The pointer-based helpers, GetColorsInPalette and GetDIBBits, take a header that the caller has already locked. They return 0 or NULL without a box, because they are cheap and may run in inner loops. IsBMPFile never shows a box, since it is a probe whose negative answer is normal. DIBtoDDB shows a box only for a NULL DIB and otherwise just returns NULL. I could instead use one uniform rule, such as always showing a box, but that would make the probe and the pointer helpers unusable in quiet code.

The edge cases have to be written into the comments, because callers will rely on them. GetDIBHeight returns a positive value for top-down DIBs as well. The colour count is biClrUsed when that is set, 2^bits below 16 bits, and otherwise 0. The pixel bits start after the 40-byte header, the colour table and, for BI_BITFIELDS, the three masks. For 16 bits and more, CreateDIBPalette builds a fixed 256-colour palette, and it refuses OS/2 DIBs with a box. ReadDIB accepts both 40-byte and 12-byte OS/2 headers, keeps RLE data compressed, and always produces a 40-byte header with a positive height. DDBtoDIB takes a depth of 0 to mean the bitmap's own depth, and it allows BI_BITFIELDS only at 16 and 32 bits, with the masks placed after the header.

Beyond the header, each declaration needs an exported implementation whose behaviour matches its comment. I still need to check whether some of these already exist internally under the same names, and whether a module definition file or export list has to grow. The toolkit functions below may want to reuse GetDIBBits and GetColorsInPalette rather than repeat the offset arithmetic.

Tests should cover the contracts. A NULL handle gives 0 or NULL from every handle-based function. A top-down DIB reports a positive height. The bits offset is correct for palette, BI_RGB and BI_BITFIELDS DIBs. An OS/2 BMP reads back as a 40-byte-header DIB. WriteDIB followed by ReadDIB round-trips an uncompressed DIB. IsBMPFile returns 0 for a missing or foreign file without showing a box. CopyDIB returns a distinct block with identical bytes.